The board's highlight circles only respond to the mouse. Someone using only a keyboard cannot reach them, and a screen reader user cannot reach them either, so the popups behind the circles are out of reach for those users.

Tab and Shift+Tab should step through the circles in the order of their type menus, not the order in which the circles were made. Enter, Return or Space on a focused circle should open its group's popup and pin it, exactly as a click does. The focused circle needs a visible focus mark. Clicking a circle or activating the window should still not move focus onto a circle.

Today a circle lights when the pointer enters it, and a click opens its group's popup and pins it. That path also ticks the matching item in the type menu and calls the circle's onClick handler. Nothing is bound to the keyboard. As far as I can tell, the circles take no focus at all, so Tab passes them by and no key can open a popup. I mean to add keyboard behaviour alongside the mouse behaviour and leave the pointer tests as they are.

The focus rules need care. A circle should get focus from Tab and Backtab only. It must not get focus from the window becoming active, and not from a click, because a click already pins the popup and a stray focus mark on the board would confuse people. That points to tab-only focus rather than strong focus.

The order is the harder part. Qt's tab chain follows creation order or whatever setTabOrder makes of it, and I can't rely on either. In the case I want to cover, an "&Relays" circle of the Options menu is placed before the High Level circle in the chain, yet Tab must reach it only after every circle of the Settings menu. So the walk has to be worked out from the menu order (Settings, then Options) and from each circle's position within its menu. It also has to wrap from the last circle back to the first, and Backtab from the first must go to the last. I still need to check how the menu positions are best reached from the circle.

Enter, Return and Space on the focused circle should go through the same route as a click: light the group, pin it, open the popup, tick the menu item, and call onClick exactly once. The popup should then become the active window. Once it is active, its panel should hand focus on to its first reachable control in tab order. That skips hidden or disabled boxes and jumper drawings and labels, and the panel keeps focus itself when it holds no control. This way a screen reader lands on the combo box and announces the choice. For the reader, the circle should also present itself as a focusable button with a press action that does what Enter does. Those parts live in the popup, panel and accessibility code, and each needs its own tests.

The focus mark must not touch the images the circle copies and shows. I will paint it on top while the circle has focus, on the edge pixels only, alternating black and white by the parity of x+y, so it shows against any board colour. shownImage stays the plain copy, and after focus leaves, what is on screen should match shownImage again.

The tests should pin down the following. Eight Tab presses visit the five pull circles, then High, then Relays, then wrap to the first pull circle, and Backtab from there returns to Relays. Neither activation nor a click focuses a circle. Each of Space, Return and Enter opens a visible popup, lights and pins the circle, ticks the second Settings item, calls onClick once, and ends with the popup active. For the mark, the grabbed widget equals shownImage before focus, every edge pixel follows the checker while every interior pixel stays unchanged, shownImage is untouched, and after clearFocus the screen equals shownImage again.